If a disc's index file was brought over from Windows spelt differently from the disc's catalogue name (the file is "ABC.wcd", the catalogue line says "abc"), clicking its node in the disc list opens it, but making its sitemap then refuses with "choose a disc node". Such discs should get their sitemaps like any other disc, under the name the disc bears.

selectedDiscRoot accepts the selected tree node only when its text equals form.OpenedDisk exactly. The disc list names a node after the index file, so here it says "ABC". Opening the disc sets OpenedDisk to the catalogue line's name, "abc". The strict comparison therefore fails for a disc that really is open, and the user gets the ChooseDiscNode message. I don't want to compare case-insensitively on my own, because what decides whether two names mean the same disc is the store's mapping of files to discs. So I ask catalogue::DiscOwnFiles for ProgramFolder, take its map, and call sameDisc(node text, disc). Reading the store can throw platform::Error, and then I treat the node as not the opened disc so the usual tip still shows. The check is lazy and runs last, after the cheap guards on node, image, child and the disc name ('.', '..', slashes).

The test files ABC.wcd with a catalogue line "#abc#…". It clicks the "ABC" node and checks that OpenedDisk is "abc". It then runs createhtmlcontent and expects no messages and webhtml\abc\zelbrinleft1.hhc to exist.